High-score files can only be read and written through the data folder, so the byte layout and the handling of short or damaged files cannot be tested directly. The 440-byte layout should be decodable from, and encodable to, plain bytes. A file that is too short should still give ten usable entries.

The header describes a high-score file as exactly 440 bytes: ten 44-byte little-endian entries, best first. It only exposes the entry count, the entry struct, the checksum and the file name, so the conversion between bytes and entries is probably buried in load and save code that goes through the file system. The players file gets the same treatment alongside this, with a pure decode/encode pair over bytes. I follow that pattern. DecodeHighscoreEntries takes a byte pointer and size and fills the fixed array of kHighscoreEntries. EncodeHighscoreEntries returns a vector. A kHighscoreFileSize constant of 440 makes the expected size available to callers and tests.

For the edge cases, a short file decodes whatever whole entries are present and leaves the rest empty. Each name is forced to be terminated. The function returns true only when all 440 bytes were there, so the loader can tell that the file was damaged. The existing load and save code then needs to call these two functions. Tests should pin three things: an encode/decode round trip, an encoded size of exactly 440, and a truncated input that leaves the trailing entries empty and returns false.